The C++ sources and tests use several layouts at once. Some one-line loops put their body on the same line, some functions open the brace on the signature line and others on the next, trailing comments are padded with varying runs of spaces, and namespace closers use two spaces before the comment. Long initializers and calls run past a sensible width. This makes reviews noisy and diffs harder to read. I want the code, tests included, brought to one consistent layout. Only whitespace and line breaks should change, not behaviour.

The table storage test has three range-for loops, over nums and over a braced list of missing numbers, whose bodies sit on the same line as the for. Other loops in the project already break the body onto the next line with indentation. The erase check pads its comment with three spaces, and the two closing namespace comments use two spaces. In the other test and source files I see the same kinds of drift: opening braces of functions and TEST bodies kept on the signature line, aligned trailing comments, and struct initializers too long for one line.

I choose the conventions most of the code already follows and apply them everywhere. Loop bodies go on their own line. Function braces go on their own line. A trailing comment gets a single space before the slashes, and namespace closers do too. Long brace lists and calls wrap, with table-like lists aligned in columns. I am not adding braces around single-statement bodies, because that would change more lines than needed and is a separate style decision. I also want the rules written down so they can be checked by a tool rather than by hand. That config and where it runs still need a look.

Behaviour must not move. The test data stays the same, including the INT32_MAX - 1 record, the probes for 1, 4097, -1 and INT32_MAX, and the double Erase(3). So the existing tests are the check: they should build and pass exactly as before with no expectation edited.